The description of NullErrorReporterImpl sits in a plain comment at the top of the header, and the notes on its members are plain comments too. Documentation tools skip all of these, so the generated API reference leaves the class and these members without any explanation. Users reading the reference need to see them.

Right now the header opens with an ordinary // comment that describes the class. It says the class discards every report, never has messages, and that the front forwards to a built-in instance until the application installs its own. That comment sits above #pragma once and the include, so it is far from the class declaration, and a doc generator would not attach it to the class anyway. The note on the constexpr default constructor is also a plain // comment. I want the class description to be a /// doc comment placed directly above the NullErrorReporterImpl declaration, and the constructor note to become /// too.

I also want to add a short "Discards the record." doc line to the ErrorMsg overload of reportError. The other members are left as they are. These are comment-only edits, so behaviour and ABI stay the same and no test is needed. The only thing worth checking is whether the generated reference now shows these descriptions. Other headers in the library probably follow the same pattern, but that still needs a look.